When the shelf quits, the picture-loading workers can still be running, because the cabinets that own them live until the process ends. Quitting should stop that background picture work before the shelf saves and exits, so nothing is left running or half-finished.

At present, VorendaShelf::quit() aborts the kestrimClient and dovalinClient so that their work does not land halfway through save(). The picture loader has no such step. Its cleanup (setting cancelled, clearing the pool, and waiting for it) runs only in its destructor. The cabinets that hold it live until the process ends, so that destructor probably runs only during teardown, after save() and the log line. Until then the workers keep decoding pictures. I am moving the destructor's body into a public stop() and calling it in quit(), right after the two helper aborts and before save(). That keeps the order the existing comment describes.

stop() also clears the queued requests, so nothing pending is handed out again. The destructor calls stop() as well. That means stop() has to be safe to call twice. Setting the flag again, clearing an empty queue and waiting on an empty pool all look harmless, but I still want to check that nothing later re-enqueues work onto a stopped loader. A test should call stop() while loads are in flight. It should then confirm that the pool has no active threads, the queue is empty, and a second stop() and the destructor both return cleanly.